The HTTP server's fuzz target checks each response against what the lookup service would answer. The server now answers `/metrics` itself in the Prometheus text format, so the fuzzer must stop expecting the service's reply there. The version and keep-alive checks should still cover these responses.

Today the target computes `same` by comparing the response status with `reply.status` from `fixtureService().handle`. It then compares either the body or, for HEAD, the Content-Length. The service has no `/metrics` route and answers 404 there, while the server serves the scrape. So a `/metrics` request never counts as `same`, and it loses the version and keep-alive checks that hang on that flag. The body cannot be compared either, because the counters change from one request to the next.

I'll treat `/metrics` on its own terms. I take the path up to any `?`, the same way the service's routing and the service harness strip the query. For GET and HEAD I expect 200 with a content type that starts with `text/plain; version=0.0.4`, and for every other method 405. Such a response then counts as `same`, so the version and keep-alive checks still run on it. A `/metrics` response that breaks these expectations falls through to the ordinary comparison. I still need to look at what that branch does with a mismatch.